Applications built on libkistle can't include its headers cleanly today. The public headers share a flat quoted namespace with the library's private helpers and with generic names in other projects. Public headers should be reached through a distinct library prefix, and there should be one header that pulls in the whole API.

Right now the folder-info source pulls in cfc_folderinfo.h, cabinet_datablock.h, the header files, cabinet_status.h and io_helpers.h by bare quoted name. It relies on the include path finding them next to private helpers such as fd_input_buffer.h. Nothing marks which headers form the public interface. A consumer adding our directory to its search path would also get those private headers, and names like io_helpers.h can easily collide. Moving the public headers under a kistle/ directory and including them with angle brackets makes the boundary visible. I'm keeping fd_input_buffer.h, little_endian.h, stream_checks.h and the like as quoted includes, in a separate group, so it stays clear they are private.

This has to be done across the library sources, tests, tools and fuzzers at once. Public headers that include each other also need the prefix. The build's include directories probably need a look so that <kistle/...> resolves both in-tree and once installed. An umbrella kistle.h can list every public header. A sensible test is compiling a small consumer that includes only <kistle/kistle.h>, with the private source directory left off its include path.